The picture viewer always opens at 100 %. A photograph larger than its window opens cropped, and the user has to press a key to see all of it. Its title gives only the name and pixel size, so neither the zoom nor the picture's place in the file list is visible. Stepping to the next or previous picture in the list means closing the viewer and opening it again. The viewer should open fitted to its window, never enlarged past actual size. Its title should show the zoom and, when there is a list, "n of m". The arrow and page keys should step through the list in the same window.

Today the constructor builds the Smoother, sets a fixed title from the name and size, and resizes the window to the image plus its frame, bounded by 90 % of the screen. The zoom stays at its starting value, which the test's opensAtFullSize treats as 1.0, so a large picture opens cropped. The title is written only once, in the constructor, so it can never show a zoom that changes later. Nothing in the viewer knows about a list, and the arrow and page keys fall through to QScrollArea, which scrolls.

For fitting I split fitToWindow into fittingZoom and a new fitAtMostActualSize, which clamps that zoom to 1.0. fittingZoom divides by std::max(1, width) and the same for height, so a zero-sized image cannot divide by zero. The constructor ends by calling fitAtMostActualSize. The window manager may not grant the size resize asked for, so I keep an m_fitting flag and refit in resizeEvent while it holds. setZoom clears the flag, because any zoom the user picks should stick. fitAtMostActualSize therefore sets the flag again after it calls setZoom. I do it this way rather than checking for a user zoom in resizeEvent, because it also lets showPicture start fitting again.

The title needs the name and a place, so I store m_name and m_place, and updateTitle rebuilds the title from them. The place comes from a Place passed to the constructor. The caller probably computes it from the selected list index plus one and the list count, and passes an empty Place when there is no selection. When the count is 0 the "n of m" part is left out, as it should be for the merge preview. The percentage is the zoom times 100, rounded and held at 1 or more, so a tiny zoom never reads 0 %. setZoom calls updateTitle every time, so the title always matches the zoom.

Stepping through the list means loading another picture into the same window, which is what showPicture does. The hard part is the Smoother. An answer from the old smoother's thread could still be on its way after the reset, and if the new smoother counted from zero again, that stale answer could pass as current. So the Smoother constructor now takes `after` and starts m_generation there, and showPicture hands over the old smoother's generation() before destroying it. showPicture also clears m_smooth and m_pending, unsets the viewport cursor in case a busy cursor is showing, and refits.

For the keys, Left, Up and PageUp step back, and Right, Down and PageDown step forward, through an OnStep callback. When OnStep is not set, the keys go to QScrollArea as before, so a lone viewer still scrolls. The main window has to set OnStep, move its list selection, and call showPicture with the new place. That code still needs writing, and I should check what happens at each end of the list.

Several tests need updating. The existing zoom-step tests assume 100 %, so showViewer should press "1" after exposure unless the test asks for the fitted start. I also want tests that pin down the following. A small picture opens at 100 %, and a large one opens at the min of 1 and the room's ratios. Resizing refits until the user zooms. The arrow keys scroll without a callback and step with one. showPicture swaps the image and the title. The main-window titles must change to include the percentage and, for the file preview, "n of m".